The exp/ln kernel file carries its own memcpy-based helpers for reading and writing float bit patterns. Other kernels probably need the same conversions. The bit conversion should come from one common place so the kernels cannot drift apart, and the kernel's results must not change.

Today this file defines bitsOf and fromBits locally. Each one uses std::memcpy between a float and a std::uint32_t, which is why the file includes <cstring>. The range checks against kOverflowFrom, kUnderflowFrom and kSafeLimit, and the exp reduction code, probably all go through these two helpers. I want the conversion to come from a shared header, kernels/detail/float_bits.h, which gives zqx::detail::floatBits and floatFromBits. I keep bitsOf and fromBits as thin one-line wrappers instead of renaming every call site, so the kernel body stays the same and the change stays small. <cstring> is no longer needed here once the memcpy is gone.

The shared functions must be exact bit-for-bit round trips, including NaN payloads, signed zero and infinities. They also need to stay noexcept and inline-cheap, because they sit on the hot path. The shared header has to exist and define both functions in zqx::detail. Other kernels with their own copies can probably move over as well, but that needs a look. A test should pin down that exp and ln give identical bits for boundary inputs around the three limit constants, and that bitsOf/fromBits round-trip on special values.